When a volume trace runs away, its polyline points end up with huge row values. These get passed straight to QPainter, which can draw the line wrongly or not at all. Such lines should still draw cleanly, running off the edge of the area.

In paintArea, every polyline's points are copied one for one into QPoints and handed to drawPolyline. For a runaway volume the y coordinate can sit very far from the visible rows. Qt's raster painter works with fixed-point coordinates internally, so values that large probably overflow or cause the segment to be dropped or drawn at a wrong angle. I want to limit only the row value, and to a bound far beyond any real widget height. A segment that leaves the area then still leaves in roughly the right direction, and the painter's own clip does the rest.

I could clamp to the area's height, but that would bend slopes near the edge. I'd rather clamp to a fixed ±(1 << 20): it sits well inside the range Qt handles and well outside any real screen. x values come from sample positions, so I leave them unclamped. The vertical lines loop probably needs a look too. A test should feed in points at ±INT_MAX and check that painting does not crash and that the visible part of the line lands where expected.